The trigger engine does nothing yet. Both the local and the head-office queue readers are empty, so rows waiting in SVRTrig stay at status "0" and no queued work is ever done. The readers should read each queue, hand every row to the handler that its dispatch table names for its type, and write the outcome, message and process stamps back into the row. One bad row, whether it fails or throws, must not stop the rest of the queue. It should also be possible to run the engine against real databases with test handlers in place of the program's tables.

Today `ctl_LOCAL_ReadTriggers` and `ctl_HQ_ReadTriggers` are empty bodies. The header already describes the dispatch entries: their codes, an exact or prefix test, a log line with {type}/{stock}/{doc}/{account} placeholders, a failure status, and a bare function pointer for the handler. Nothing uses them. The two queues differ in their log texts, in where the row's type comes from (the HQ row's type is its SubAccount), in the record the handlers read (CurrentLocalTrig or CurrentHQTrig), in the write-back statement, and in the SYSControl mode. Writing the walk twice would mean two copies drifting apart. I'll write one walk and describe each queue with a small constant struct holding those texts, a function for the current record, a per-row preparation step (HQ resets PromoUpdate, ParamUpdate and PictureUpdate to "N") and a write-back function.

I'll read each queue whole into a vector before handling any row, so no reader is open while handlers query and write on the same connection. Converting rows can throw a DbError when a column is missing. I catch that and fail the read, and every row stays waiting. A failed read is logged as the queue's SQL error, bracketed by blank lines, and nothing else happens.

Per row, the status starts at "5" with the queue's "not catered for" message, or at "1" with "TxTp is Blank" when the trimmed type is empty. If an entry matches, I write its filled log line and run the handler. A handler that returns false gives the entry's failureStatus with LastError as the message. A thrown exception gives "2" with its text, or "Unknown error" when the text is empty. The throw path also clears the SQL batches and rolls back both connections, so half-built work can't leak into the next row. "9" always becomes "Processed Successfully". Placeholders are filled in one regex pass, so a key that itself looks like a placeholder is left alone. When a local row fails with "2", the log is forced to disk, and a failure to save it is caught so the row's outcome is still written back.

The write-backs each run as a batch of their own. Both set Status, ReturnMsg (cut to kReturnMsgLimit), ProcessDate, ProcessTime, ProcessUser and ProcessMacID. The local one renames an OTLNEW row to "***NEW" whatever its outcome, so a new-till request never runs twice. The HQ one also stamps SAPRetnCode with the program version. A failed write-back logs a line and returns false, and the row stays "0" for the next cycle. The HQ query takes only OTLSVR rows for this till (Text3) and orders the four single-stock types last, so a burst of stock changes can't hold back other work. After a non-empty queue, UpdateSysControl records the last row's type.

The header has to change with this. The handler becomes `std::function<bool()>` so tests can pass lambdas, `matches` goes on the entry, and a `DispatchTable` span alias is added. Each reader gets an overload that takes a table, along with the process, update and query/write-back builders, so tests can drive each piece. The existing dispatch table definitions probably still compile with function pointers converting to std::function, but they need a check.

Tests should pin down each status path: exact and prefix matches, a type shorter than its prefix, case-sensitivity, failureStatus "5" versus "2", a thrown handler going on to the next row, a blank type, the OTLNEW rename, HQ ordering and till filtering, a failed write-back leaving "0", and a missing column leaving every row waiting.